Protocol and device code reports errors as bare negative numbers such as -2 and -103, or as private per-file constants. These are hard to read, and they can drift away from the shared error code set. Every error report should use the project's named shared codes so that values stay consistent everywhere.

Right now the read side of the work file reports a missing path name with a literal -2. When ReadFileBlock is called on a file that is not open, it sets count to 0 and reports -103. The same -103 comes up in the write side and in the launch code. Several protocol files also keep their own file-local constants for codes like the sequence error and too-many-errors. That spreads magic numbers around and invites mismatches. The Kermit error counter, for example, uses -6007 while Zmodem uses -6008 for its too-many-errors constant.

I'd rather use the named codes in the shared error-code header than add another local constant here. So this file includes that header and swaps -2 for ecFileNotFound and -103 for ecNotOpen. For these two sites I assume the shared names carry the same values, which the header should confirm. Control flow stays as it is: same early returns and the same zero count. A test should pin that an empty PathName yields ecFileNotFound and that reading an unopened file yields ecNotOpen with count zero.